Destroying an AV window object can let a host failure escape its destructor, which can bring down the plug-in during teardown. Asking a window for its title after it is gone also reaches the host. Teardown should survive host errors, and a dead window should report an empty title.

Right now `XCHG_AVWindowObj::~XCHG_AVWindowObj` calls `Destroy()` directly. If the host call inside throws, the exception leaves a destructor. That is probably a terminate, or at best an unwinding mess. The same pattern appears in the dialog, toolbar, menu item and help menu item destructors. Each of those now routes its teardown through `PDFL_NoThrowHostCall` with a name for the log. I'll do the same here, wrapping `Destroy()` in a lambda labelled "XCHG_AVWindowObj::Destroy", and include the header. I prefer that to writing a local try/catch like the old menu-item code, because one helper keeps the behaviour and logging consistent everywhere.

Separately, `GetTitle()` passes `m_avWindow` to `XCHG_GetAVWindowTitle` even when the window is no longer alive. I'll check `IsAlive()` first and return an empty `GLIB_String` when it is false. Tests should cover two things. A throwing host `Destroy` must not escape the destructor. A destroyed window must return an empty title without calling the host.